The relations screen's opening words with a covenant are picked by bare numbers (5, 6, 7, 12). Both the menu that chooses the kind and the client check that accepts it hard-code these values. Give them shared meaningful names so the two sides cannot drift apart.

Today SetDiplomacyText rejects any kind outside 5 to 7 other than 12. UIRelationsMenu::ShowDefault picks 12 or 7 when the covenant has an offer on record, depending on whether it is a demand. It picks 6 when the record kind is 2 and 5 otherwise. Nothing ties these literals together except the header comment, which repeats them. The answer kinds already have named constants in OfferAnswers.h, such as kAnswerCannotPay and kAnswerTheirOfferAccepted. So I'll add names for these four there: awaiting your word, they answered you, their offer waits, their demand waits. I keep the values 5, 6, 7 and 12 unchanged, because the text lookup probably keys on them.

The range check keeps its shape. It accepts from kAnswerAwaitingYourWord through kAnswerTheirOfferWaits, plus kAnswerTheirDemandWaits. I also need to add the include in both files and update the header comment. I'll rewrite the menu's nested ternary as a default plus an override for kind 1, so the demand branch reads clearly. A test should show that 5, 6, 7 and 12 still produce text and that 8 through 11 and 13 still do nothing.